The circle and line parameter windows each build their labels and edit boxes with their own copies of the same setup code: the same standard heights, and the same width for edit boxes. The Draw windows should share one definition, so the layout stays consistent and a change is made in one place.

Right now TForm_CircleParameters::createControls defines two local lambdas. One, label, creates a TLabel owned by the form and bounds it at the given left, top and width with height 20. The other, edit, creates a TEdit bounded at 96 by 24. TForm_LineParameters::createControls carries an identical pair. The drawwindow namespace already holds shared helpers for these windows, such as LoadIcon and SetGroup, so the natural move is to add NewLabel and NewEdit there. They take the TForm by reference and keep the same sizes.

I keep the local label and edit lambdas as thin forwarders passing *this. That way the many call sites below them stay untouched and the change stays small. Ownership is unchanged, since the controls are still created with the form as owner. The header needs the two declarations next to LoadIcon. Other Draw windows may have similar copies worth checking later. A test should confirm that the controls keep their exact bounds: height 20 for labels and 96 by 24 for edit boxes.